The crew roster is printed in two places: the in-game campaign roster and the campaign show command. Each place has its own copy of the same column formatting, so the two can drift apart. Both should print identical roster rows from a single definition that is easy to test.

Today CliSession::ShowRoster and CampaignCommand::Show each define a local row lambda. The lambdas hold the same setw/left/right chain: a two-wide position, the position name padded to 16, the member name padded to 28, then missions, kills and StatusName. One lambda writes to out_ and the other to std::cout. The campaign command file also keeps its own copy of OneLine, which duplicates the one in the views file. I'll add a free function in the views file that builds one row into an ostringstream and returns it as a string. Each caller then only streams the result. Returning a string instead of taking an ostream keeps the function pure and lets a test compare it directly. The views file needs Tour.h plus iomanip and sstream. The header only needs a forward declaration of CrewMember.

One thing to watch is stream state. std::left is set and then reset with std::right inside the function's own stream. In the old code the same std::right reset ran on out_ or std::cout, so the only flag left set was the default right alignment and nothing leaked into later output. Now the caller's stream is left alone, and the missions listing that follows in Show sees no difference. The campaign command file must include Views.h and drop its local OneLine. A test should pin the exact text of one row, including column widths, the "missions"/"kills" words and the trailing newline. It should also cover a name longer than 28 characters, which setw does not cut short.